When a point on the 3D surface plot is clicked, its readout label is moved to one of a few fixed pixel corners, at 765 or 95 across and 480 or 65 down. It lands wherever those numbers fall, so it can cover axis texts or miss the plot area when the chart size or fonts differ. The label should sit in the plot area's corner on the side of the pick, clear of the axis texts.

Today PointLabelOffset compares the picked point (px, py) with half the chart width and height. It then returns an offset that puts the label's corner at x 765 or 95 and y 480 or 65. Those numbers are hard-coded. They know nothing about where the plot area is or where the axis titles and numbers were drawn, so the label's place is only right for one chart geometry. The chart's layout already tracks text boxes and their rectangles. I can ask the layout, through its freeSpot, for a spot of the label's size in the wanted corner, using the same side tests as before. The offset is then that corner minus the attach point.

That makes this helper dead, so I am deleting its declaration and definition. I am leaving a comment in its place that points to Chart3DLayout::freeSpot. Its plot-rules test checks the fixed coordinates, so that test goes too. The freeSpot behaviour itself needs its own test, probably in the chart render tests, checking that the spot is inside the plot area and does not overlap any axis text box. The side selection still needs a look at its boundary: a point exactly at half width counts as the left side, because the test is strictly greater.